The periscope view currently writes into the game state: it puts each ship's sight mark on the ship and leaves the coast probe's last ray in the boat module. The view should only read the game state, and keep its own between-frame data itself.

Today Ver_periscopio takes Modulo_K5193 and Ventana_K5193 by non-const reference. Only three fields force that. Unidad_enemiga::Estado_periscopio is set to 1 when land hides a ship and to 2 when the ship is seen, and a ship at Tamaño 0.1 or below keeps its old mark. Sondea_costa walks Demora_sondeo and Indice_sondeo on the module. I probably need to check whether any game rule reads these fields. The headers suggest none does, so they are view memory sitting in game structs.

I'll move them into a small struct that the window owns for the run. Ver_periscopio and Sondea_costa then take const game state plus that memory. I'm keeping them as persistent state rather than locals because a small ship has to keep its last mark across frames. The marks sit in an array indexed 1..Max_enemigos, and they still have to be cleared whenever the game state is zeroed. That zeroing site still needs a look. The tests should read the marks and the probe ray, including wrap past north, from the new memory.